CWindowWnd keeps its own copy of the "created with CW_USEDEFAULT sizes" flag, although the widget it creates already records the same fact. The duplicate state and its protected accessor should go, leaving the widget as the only record of whether default sizing was requested.

Right now CreateOnGuiThread sets m_bDefaultSize on the CWindowWnd when either cx or cy is CW_USEDEFAULT. It copies that value to widget->m_bDefaultSize and then picks between the fallback size (kFallbackWidth, kFallbackHeight) and the requested size. The class exposes its copy through the protected HasDefaultSize(). That is two flags for one fact. The class member also defaults to true and lives on after the widget is gone, so it can say something about a window that no longer exists. The widget's copy is the one tied to the actual window, so I keep that one and drop the member and its accessor.

In CreateOnGuiThread I write the condition straight into widget->m_bDefaultSize and have the resize read it back, which leaves the sizing logic unchanged. Any subclass still calling HasDefaultSize() will stop compiling, so I need to search for callers and move them to the widget's flag if there are any. A test should confirm that creating with CW_USEDEFAULT in either dimension gives the fallback size, and that explicit sizes are still honoured.